The test helper tool can find processes and launch programs, but it cannot exercise how the engine's window reacts to sizing, maximising, closing or file drops. Tests need a way to read a window's client size, resize it, send WM_SIZING and WM_GETMINMAXINFO and read back the results, post system commands, and deliver dropped files, including long lists of names.

The command table maps each verb name to a handler and a usage string. It ends with wait-exit, pid-of and run, so nothing in it reaches the window-size or drop paths. The engine's window procedure is gaining WM_SIZING, WM_GETMINMAXINFO, WM_MOVE and SC_RESTORE handling. Its drop handling now also records how many names it allocated, because a script may lower the visible count. None of this can be driven from outside today. I am adding six verbs: client, resize, sizing, minmax, syscommand and drop. Each gets a table row whose usage text says what it prints or sends. The handlers live in size.cpp and are declared in the shared header.

The usage strings are the contract the tests read. client prints W H. sizing takes an edge plus L T R B and prints the adjusted rectangle. minmax prints MINW MINH MAXW MAXH. syscommand accepts only close, maximize, minimize or restore. drop takes one or more files, and --fill N pads the list with x<i> names up to N. The padding lets a test pass a large drop without creating real files, which should show that every held name is freed even after a script cuts the count. resize means the outer size, not the client size, so tests must not mix it up with what client reports.